The math command tests read variables out of the state dump by searching the raw dump text for a fixed key pattern. Every value comes back as a string, and a missing variable comes back as the word "none". That makes the assertions brittle. They depend on exact key order and spacing, they compare numbers as text, and the random-range test has to push strings through atoi. Rewrite these tests so they check the dump as parsed JSON. Numbers should compare as numbers, and a missing variable should be a real absence rather than a magic word.

Right now RunAndDump in this test file returns the dump as a std::string. Each test calls VarOf on it, and VarOf looks for the exact substring `{"name":"x","value":`. It cuts out what follows that prefix, stripping quotes when the value is a string, and returns "none" when the prefix is missing. So the tests assert things like VarOf(d, "a") == "10". The random test runs std::atoi over VarOf results to get integers it can range-check. All of it depends on the serializer keeping that exact member order and compact spacing. A reordering, or a variable whose value object carries one more member, would break the lookup without the engine being wrong.

The shared fixture is moving to QJsonValue/QJsonObject helpers (Json, JsonLine, At, Str, Holds, plus PrintTo overloads so failures print as JSON). The removed VarOf has to be replaced with something, and g.RunAndDump apparently now hands back a parsed object. The other test files are switching to g.Dump(...)[key] and EventsOf. This file should follow, so I change the local RunAndDump wrapper to return a QJsonObject. I considered keeping a string wrapper and parsing in each test, but that just moves the same fragility somewhere else. The fixture already owns the parsing.

For lookups I'll use a Var(d, name) helper returning a QJsonValue, presumably from the same fixture since this file doesn't define it. Comparisons then become EXPECT_EQ(Var(d, "a"), 10). QJsonValue compares against ints through its implicit constructor, and PrintTo makes a failing assertion readable. The missing-variable case turns into EXPECT_TRUE(Var(d, "nobody").isUndefined()). That is stricter and more honest than matching "none", which a script could legitimately store as a string value.

There are edge cases. The q case divides INT32_MIN by -1 and expects INT32_MIN back. As a literal that's clearer than the digit string, and QJsonValue holds it as a double exactly, so equality still works. I'll check that the INT32_MIN macro is reachable once <cstdlib> goes. It probably is, through the other includes, but I should confirm. In the random loop I swap atoi for toInt(-99). A missing or non-integer value then becomes -99, which falls outside every range checked (1..6, 3..10, -2..3), so absence fails the test instead of passing as 0 the way atoi's "none" to 0 could have in the signed range. The trig expectations are negative and positive ints and translate directly.

On includes and namespaces, <cstdlib> is no longer needed here because atoi is gone, and the fixture header now pulls it in anyway. The two using-declarations become using namespace mirt_test, matching the other test files and bringing in Var and any other helpers without listing each one. The g.Messages() checks stay as they are.

These tests should still pin down the same behaviour as before. That covers operator rewriting with empty tokens, the literal zero, the unset target reporting its messages, the RANDOM bounds including swapped and negative pairs with f always 5, and the SIN/COS engine factor giving 49, 99, 50 and -99. They should do it with typed comparisons, so a number stored as a string, or a variable that vanishes, shows up as a failure.